Today any "9" subfield on a listed line is treated as existing pinyin. This is true even when it holds local data such as "|9local" or "|91234". Two things follow. A line carrying only such a 9 is left unannotated. With delete-existing on, that data is silently stripped along with real pinyin.

A 9 should count as pinyin only when it actually reads as the pinyin of the subfield "a" right before it. Every other 9 is ordinary data: it must block nothing, be removed by nothing, and stay exactly where it stood. Records that use 9 for local codes must come through intact.

Right now delZDA9 drops every "A" subfield and every "9" subfield. The existing-pinyin rule in lineToAnnotate says a line carries pinyin whenever it holds "|A" or "|9" anywhere. The tests pin this down. "200 1 |a中|9local" counts as carrying pinyin and comes out unchanged. "|9local" also disappears under delExisting. So the cause is plainly the test: it looks only at the subfield code, never at what the 9 holds or where it sits.

The fix is to judge a 9 by its position and content: it is pinyin only if it follows an "a" and reads as that a's pinyin. "|A" keeps its meaning, since A is ours alone. The header comments point to isPinyinSubfield and carriesPinyin in existing.h. That puts the rule in one place, and both delZDA9 and lineToAnnotate can share it. The alternative the code suggests is to keep the bare "|9" string search and add exceptions. That would drift away from the writer, which probably needs the same notion: its mending step moves pinyin behind the nearest title and trims spaces inside pinyin subfields. Those writer tests now expect a data 9 such as "|91", "|92" or "|9 py " to stay in place with its spaces. A 9 like "|9shu" after "|a书" is still trimmed and kept behind the title.

There are edge cases to cover. A 9 not directly after an a is data, even when it reads like pinyin, as in "|xy|9zhong". A bare "|9" is data and survives deletion. A 9 with digits is data. The head is never a subfield, so "905" or "A05" at the start stays. In the "every old pinyin goes, data stays" case, a leading "|9local" survives while the "|9zhong" after the a and both "A" subfields go; the line is then annotated afresh, giving "|a中|9zhong".

The tests should pin down several outcomes. A data 9 no longer blocks annotation: "|a中|9local" gains "|Azhong". "|9Zhong" after "|a中" still counts as pinyin. delZDA9 keeps data 9s and removes the pinyin ones. The writer keeps data 9s in place while still moving and trimming real pinyin.